When a fault reply carries a numeric attribute such as code or level that is not a clean number, for example code='many', the exception mapper throws a DomException instead of the fault's own exception. The caller then loses the fault's kind, for instance that it was an InvalidUserException. The element name alone should decide which exception a fault becomes. A number the exception cannot hold should be read as the nearest value it can hold, and text that is not a number should be read as 0, as if the attribute were absent.

Today ExceptionMapper::parseExceptionString turns an InvalidUserException fault with code='many' into a DomException, and the existing test pins exactly that. So a bad number in a field outranks the element that names the fault. Callers that react to the specific kind, probably by re-logging in on an invalid user, never see it. The numeric read probably uses a strict conversion that throws on anything unexpected. Which helper does this, and whether the exceptions' other integer fields use it too, still needs a look.

I could turn a bad field into a generic ServiceException or a protocol failure, but that throws away the one fact the server stated clearly, which is the element. So I keep the kind and make the number lenient. A value past the 32-bit range saturates instead of wrapping: 4294967297 and 2147483648 become 2147483647, and -2147483649 becomes -2147483648. A plain narrowing would turn 4294967297 into 1, which looks like a real code. Surrounding spaces (" 5 ") and an explicit plus ("+5") read as 5. Anything else reads as 0: hex like "0x10", words, the empty string, "1.5", "5 5", and a lone "-". That is the same value as an absent attribute. Other fields, such as message and uid, must still come through unchanged.

The test replaces the DomException expectation. It loops over a table of texts and expected std::int32_t values, which needs <cstdint>. Each value goes into both code and level, on both InvalidUserException and ServiceException. The test checks that the exception type is right, that message or uid survives, and that each number matches, tagging failures with the input text. The unknown-element case, which maps to ServiceException, stays as it is.